Finding a kept "<name>.damaged-…" copy of a file currently goes through a hand-written directory scan. It reads the folder itself when every name is plain ASCII and every match is a regular file, and falls back to the folder's normal filtered listing otherwise. That gives two ways to answer one question, ties this code to a POSIX directory header and an app-path helper, and is hard to trust in corner cases. Earlier copies should be found with a single, portable folder listing that keeps the same matching, file-only filtering and name ordering.

Today `earlierCopy` asks `copiesOf` for candidate names. `copiesOf` builds the prefix from the file name plus `kMark`. If that prefix holds a glob character (`*`, `?`, `[`, `\`) or anything that is not plain Latin-1 ASCII, it goes straight to `dir.entryList` with `prefix + '*'`, `QDir::Files | QDir::Hidden` and `QDir::Name`. Otherwise it walks the folder through `AppPaths::readEntries`. It matches the prefix case-insensitively with `qstrnicmp`, accepts only `DT_REG` entries and sorts the result itself. Any non-ASCII entry anywhere in the folder, any matching entry that is not a regular file, or a failed read drops it back to that same `entryList` call. So the listing is already the reference behaviour, and the hand scan is a second implementation that has to agree with it.

I'm collapsing `earlierCopy` onto the `entryList` call alone and deleting `copiesOf` and `plainAscii`. Along with them go the `<algorithm>`, `<dirent.h>` and `<string_view>` includes and the `AppPaths.h` include. I'm not keeping a trimmed fast path. Its agreement with the listing rests on details that need checking: Qt's name-filter case handling, `QStringList::sort` against `QDir::Name` ordering, and how `DT_UNKNOWN` or symlinks are treated. One listing removes that risk. It also removes the only reason this file needs a POSIX header. The rest of `earlierCopy`, which reads the original's bytes and compares candidates, stays as it is. After this, `AppPaths::readEntries` may have no remaining callers, and that needs a look elsewhere.

Tests should pin down the observable behaviour. Copies whose mark differs only in letter case are still found. Hidden copies are found. Directories or other non-file entries named like a copy are ignored. Candidates are tried in name order, so the first byte-identical copy wins. A folder containing non-ASCII names still yields the right copy. A file with no copies returns an empty string.